When the splash screen's logo image can't be read, startup goes on silently with a blank splash and leaves nothing to explain why. A warning should be logged with the reader's error, so broken or missing resources are easy to diagnose. The splash screen and its progress bar should keep working.

Today create_splash_screen reads ":/tarvex-logo-tagline.png" through a QImageReader with format auto-detection turned off. It passes the result of image.read() straight into QPixmap::fromImage and the QSplashScreen constructor. If the read fails, because the resource is missing, corrupt, or the PNG plugin isn't available, read() returns a null QImage. The splash then shows an empty picture and nothing records why. I want to keep the read result in a local, check isNull(), and log image.errorString() under the lcStartup category with qCWarning.

I don't want to abort or skip the splash on failure. The progress bar is a child of the screen, and the rest of startup probably relies on splash.screen and splash.progress existing, so the empty-picture splash stays. The only change is that the failure now gets logged. A test could point the reader at a missing or unreadable resource and check that a warning appears on lcStartup and that the screen and progress bar are still created.